The hooks that connect the skinned windows to each other, to user actions and to application states are set up apart from the window owner. They assume the windows exist, so a hook called after shutdown destroys the windows may touch a dead window. We want the owner to install these hooks when it creates the skinned windows. Each hook should do nothing harmlessly once its window is gone. Callers also need typed access to each skinned window.

Today TKForms keeps its windows as untyped QWidget pointers in forms_. SkinWindows() static_casts each slot to a skinned base type. Creating the skinned windows calls InstallFormHooks(), and the window-hooks test calls a separate InstallWindowHooks() on its own TfrmMain and TfrmVideo. That splits the wiring across two places. Those hooks probably capture window objects whose lifetime TKForms does not vouch for. TfrmMain also calls PlaylistHooks().RefreshPlaylist and UserActionHooks().ScrollPlaylistTo directly when they are set, so it knows about the playlist.

I'll put all of the wiring in one private InstallHooks() that CreateSkinnedWindows calls. Main() through FullscreenBar() will return typed references so hooks and tests stop casting by hand. They are valid only from creation to DestroyAll. SkinWindows() therefore has to return empty before creation instead of dereferencing. TfrmMain emits WindowEvents signals rather than calling the playlist hooks itself.

The edge case is shutdown: the hooks stay installed after DestroyAll, so each one must check that its window still exists. A test should destroy the forms and then call the playlist, scroll, sort, screenshot, layout, repaint and refresh hooks. PlaylistActive should come back false and nothing should crash. The existing tests should get their windows from TKForms.